Today the rounding stage can only process a range of rows in one uninterrupted call. That call seeds each field and walks every group of four rows from the first row to the row limit. A caller that receives rows gradually, such as a pipeline where rows become ready in pieces, cannot round them as they arrive and has to wait for the whole range. We want the SSE2 rounding to be runnable piece by piece over a range, with results identical to the single-call pass. The existing whole-range entry point must keep behaving exactly as it does now.

Right now roundingRowsSse2 does everything inside one function. It calls startPass, which checks whether the remainder arrays fit, falls back to plain rounding if they don't, and otherwise fills in the Pass. Then, for each field f below fieldStep, it calls seedRemainders and iterates over groups of four rows from firstRow to rowLimit, stepping by 4 × fieldStep. For each group it slides the remainder window through the blocks, advances the three noise lanes, and writes rows and remainders back. All the state that carries across groups is in the pass: the rem arrays, the lane registers, the levels, the parity and fieldStep. That means the group loop needs nothing from the caller's stack beyond the pass itself.

The need is incremental processing, where a range's groups run as their rows become ready. The header now describes this contract. beginRoundingPass is called once, then for each field seedRoundingField runs, followed by that field's groups in order, spread over as many calls as suit. The pieces together have to do exactly what one roundingRows call does. Both the lane registers and the remainder arrays persist in the pass between groups, so splitting the group loop at any group boundary gives the same output as long as the groups are taken in order and none is skipped.

I am pulling the inner loop out into roundingGroupsSse2(fpip, pass, f, yBegin, yEnd). It takes a RoundingPass by reference so that lane updates persist from one call to the next. roundingRowsSse2 keeps only the field loop: it seeds and then calls roundingGroupsSse2 over [firstRow, rowLimit), so its behaviour is unchanged. I considered keeping Pass private and having the new entry point rebuild it on each call, but that would reseed the lanes from firstRow every time and break continuity. The pass has to be the caller-owned object. Pass therefore becomes an alias of the public RoundingPass, and that struct stores levelLow and levelHigh instead of a Levels, presumably so the public header does not need the Levels type. Inside the kernel I rebuild the levels through passLevels before constructing divideBySpan.

One edge case is yBegin. The loop starts at yBegin and advances by 4 × fieldStep, so a caller has to resume exactly where the previous call stopped, on the group grid, as the header comment requires. The remainder window is reloaded from rem at the start of each group and fully written back at the last block, so nothing lives in registers across groups, and a call boundary between groups costs nothing. Another edge case is the fallback. beginRoundingPass returns false without touching rows, and only startPass then rounds plainly, so piece-wise callers must handle that case themselves by using roundingRows.

Besides this file, the kernel table gains a roundingGroups slot set to roundingGroupsSse2. beginRoundingPass and seedRoundingField are defined alongside it, and startPass is rewritten to delegate to beginRoundingPass. The scalar twin needs a matching roundingGroupsScalar, and its code also has to read the levels through passLevels, because pass.levels no longer exists.

Tests should check that splitting a range at arbitrary group boundaries gives pixels and remainders bit-identical to a single roundingRows call. This should cover both frame-mode and field-mode, where fieldStep is 2, both odd and even frames, and widths that leave a partial final block. They should also check that the scalar and SSE2 group kernels agree with each other, and that beginRoundingPass returns false and leaves the rows untouched when the remainders do not fit.